The login protocol structs still use camelCase field names such as areaId, compressedSize and chunkCount, while other code is moving to snake_case members. Rename these fields to snake_case so the naming is consistent across the project, with no change in behaviour or wire format.

The header declares LoginRequestFields, FileEntry and FileChunk with camelCase members: areaId, platformVersion, localValue, screenWidth, screenHeight, compressedSize, chunkCount and chunkIndex. Nearby code, including LoginLink's members and LoginController's settings, is being converted to snake_case, so these struct fields stand out. I rename each one to its snake_case form and leave types, default values, field order, the kLongestKey and kMostFileEntries constants, and the fixed-width char arrays alone. Field order matters less here than in a memcpy layout because the encoder and decoders write and read field by field, but keeping it unchanged removes any doubt.

Every user has to follow. EncodeLoginRequest, DecodeFileList and DecodeFileChunk refer to the old names, and anything else that reads chunk_count or compressed_size, such as file-transfer tasks or tests, probably needs updating too and still needs a look. The compiler will catch each missed reference. Existing encode and decode tests should pass unchanged apart from the renamed accessors. They should confirm that the byte layout is the same as before.